Every simulated camera streams at a fixed 15 pictures a second when a viewer asks for its own rate (rate 0). A camera's own picture rate should be settable in the fleet file, both fleet-wide and per camera. Tests could then exercise clients against cameras with different native rates.

Today the session code holds its own constants. The camera's own rate is always 15, and send_due_pictures uses it whenever a stream's requested rate is 0. kMaxFrameRate at 60 lives there too. Nothing in a camera's DeviceSide says how fast it streams, so the fleet cannot vary it. I'm giving DeviceSide a frame_rate that defaults to 15, so current behaviour holds. I'm moving kMaxFrameRate next to it, in this header, so the config reader can bound the value from 1 to 60 and the session can keep using it. The config reader needs "frame_rate" in kDeviceKeys and a read_number with those bounds. The error text for 0 or 61 should name the place.

In live_start I read the rate inside the camera view update and store it on the stream as own_rate. That way a later settings change doesn't alter a running stream. A fleet built in code skips the file checks, so I clamp there as well. That keeps the 1000 / rate division off zero. The stream gets pushed only after own_rate is set. Tests should check a fleet-level default, a per-camera override, and the out-of-range errors.